The contract test for our two event loops (relayd's epoll loop and the window's Qt loop) keeps its loop harness private: the way to build each loop, turn it, and wait on it with a deadline. Now that the control socket runs on whichever loop its thread owns, its tests and the raw client's waits need to drive both loops in the same way. Copying the harness into each test file would let the copies drift apart. The wanted outcome is one harness that any test can use to run the same checks on either loop.

Right now the contract test defines everything inside its anonymous namespace. There is an abstract loop_under_test that exposes loop() and turn(), with turn_until, which turns until done() holds or a deadline passes (2s by default), and turn_for. There are two concrete holders: epoll_under_test, which turns with run_once(5ms), and qt_under_test, which turns with processEvents(WaitForMoreEvents, 5). SetUp picks between them by comparing the parameter string to "epoll" and falls back to Qt for anything else. All of this is generic and says nothing about pipes or the contract itself, so it can be moved out.

I'll put it in a shared test header under relay::testing, with a factory make_loop_under_test(name), and export the steady alias because this file still uses it for its own timing. The contract test then includes that header in place of the two loop headers, and SetUp becomes a single call that forwards GetParam(). The epoll_loop and qt_io_loop includes go into the header. Inside relay, an unqualified testing:: now resolves to relay::testing, not gtest. The fixture already writes ::testing::TestWithParam with a leading scope, but I need to check the rest of this file for any bare testing:: that was meant to reach gtest. The factory should keep the current mapping for the parameter names the suite passes. Qt turns still depend on a QCoreApplication already existing, which the test main probably provides.

To test this, the contract suite should still pass for both parameters with no change in behaviour. Later, the control socket suites can reuse the factory to run the same checks on epoll and Qt.